The peers test program has no way to make its bar host serve bar groups the way a newer writer produces them, with one extra field in each bar and one extra field in the group. So we cannot check, end to end, that a strategy still reads bars written by a later version of the records without failing or dropping data. Add a command-line option, spelled `--bar-fields newer`, that makes the bar host serve every group in that newer form for the whole run. Its default stays as it is today, and the usage text and header comment should document it.

Today the peers program builds a `BarHostPeer` and then calls `applyBarFault` with the fault named by `--bar-fault`, which can make replies held, not-ready, closed, out of order, or not decoding. Every group it does serve is in the exact shape the records are written in here. The bar host is gaining a `setNewerWriterFields` knob. When it is on, the host rewrites each non-tick blob so that every bar carries an int at tag 18 and the group carries an int at tag 3. Nothing in this program can turn that knob on, so a scenario cannot exercise how the strategy side reads those extra fields.

I'm adding it as its own option rather than as another value of `--bar-fault`, because it is not a fault. A newer writer's group is sound and ought to decode. Some faults also apply only to the first scenario symbol, while this applies to every group. Keeping it separate lets the two combine, for example a newer-writer run where one symbol is still left out. I'll accept only the value "newer", so anything else falls through to the "bad option" problem and usage, the same way other strict values such as `--replay-after heartbeat` behave. The choice goes into an `Options` bool that defaults to false. I'll call `barHost.setNewerWriterFields` right after `applyBarFault`. That is before the host can be serving, since the setter takes the host's mutex and `fillReply` copies the flag under that mutex on each request.

Tick replies are left alone by the host, so a live scenario with `--quote-span 0` should see no difference. That is worth keeping in mind when picking a test scenario. The usage line and the header comment need the new option, plus a short description of what it does.

A test should run a back-test scenario with `--bar-fields newer` and check that the strategy gets the same bars, and the same recorded events, as a run without the option. That shows the extra fields are skipped and not treated as unsound groups. A second check should confirm that a misspelled value such as `--bar-fields old` is refused with exit code 2.